Several places in the code each carry their own hand-written loop to write a whole buffer to a file descriptor, retrying on EINTR and partial writes. The loops differ slightly and must be kept in step by hand. One shared behaviour is wanted, so every caller handles short writes and interruptions the same way.

Today `Spool` copies each chunk into `copy` with its own inner loop. It retries on EINTR and treats any other non-positive `write` result as failure, which raises `EOpenError` built from `SystemText()`. `OutputFile::Write` repeats the same loop around `EWriteError`. The fatal-signal handler in MemoryLimit has a third variant that simply stops on any `sent <= 0`, with no EINTR retry. I want one `WriteAll(fd, data, size)` helper in imaging/FileDescriptor.h that returns success or failure, so each caller keeps its own exception or no-op policy. A throwing helper would not work because the signal handler must not throw.

The helper has some constraints. It may call only `write(2)`, since it runs inside the signal handler, which should carry a comment saying so. On failure it must leave `errno` from the failing write, because `Spool` builds its message from `SystemText()` after the call returns. The handler probably gains EINTR retries as a side effect, which is acceptable. Each caller needs the include. Tests should cover short writes, an interrupted write, a failing descriptor returning false with `errno` intact, and a zero-length buffer.